When a cut list's DIMENSIONS cell is mapped, the printed parts file mapping still lists WIDTH and LENGTH (and THICKNESS) as unmapped, with "NO" in the mapped column. That misleads anyone checking the setup. The printout should show which fields the DIMENSIONS cell supplies.

The print row struct has four text fields. MappedColumn is documented as "YES" when the field has a column and "NO" otherwise. ManualField is documented as "YES"/"NO", or "Config. Settings" for SCRIBES. The reader that fills the rows now also marks fields a mapped DIMENSIONS cell gives as "BY DIMENSIONS". It puts a "Gives …" list into the DIMENSIONS row's ManualField. So these comments no longer describe every value the fields can hold.

I'm only updating the header comments to document the new values. The field types stay plain strings, because the printing side just shows the text. An enum would ripple into the print layout for no gain. I'm moving the MappedColumn and ManualField comments onto their own lines above their fields, since the new wording is too long to sit beside the declaration.

The comment on ManualField names "Gives WIDTH, LENGTH" as one example. The real list is built from whichever fields the cell gives, so a thickness can be added to it. Tests for the reader should check both the "BY DIMENSIONS" and the "Gives" values.